The Steim-2 compress entry points take a long run of loose arguments: header pointer, record length, blockette size and pointer, plus trailing zeros and null pointers. Callers and tests have to hand-build matching headers and blockettes. Compressing should take just the samples, their count, one record template as the writer builds it, and the output area.

Today a caller of nCompressSteim2 passes the samples, a SeedFixedHeader pointer, the count, 512, the output area, 1, the blockette size, a Blockette1000 pointer, 0, 0 and nullptr. The portable and literal variants take the same list. The shared test helper builds the header by hand with memcpy and keeps a separate tBlockette1000, and the fuzzer has its own copy of that. So the tests exercise templates that can drift from what the real writer produces. Now that the new segment-encoding code builds a RecordTemplate through tRecordTemplate, carrying both the header and the blockette, the encoders can take that template by reference. That shrinks every call to four arguments, and tests can build their input through the same path.

In this test the empty case becomes nCompressSteim2(nullptr, 0, tTemplate(), an.data()). It still has to pin down that zero samples returns 0 and leaves the 0xA5A5A5A5 fill untouched. The helper now returns a RecordTemplate. It passes its int16 rate factor in as a double sample rate and overwrites the sequence number and start time. The fuzzer changes the same way, and every other encoder test and call site probably needs the same update.